The module type query tests carry their own simulator fixture and a hand-typed query frame. They also repeat failure cases (a silent device, a vanished current directory) and an all-ones device, which belong with the end-to-end and fault tests. The query's one piece of its own logic deserves a single readable test. That logic is taking the type from the record's failed comparison, against the simulated device as COM3, from a fresh current directory. The test should build its expected frames with the shared test helpers and pin down the exact sequence the device receives.

Today the file defines a QueryBench struct in an anonymous namespace. It holds a Tempdir, a B4kSimulator configured as COM3, and an open TRS232Class at 166666 baud. It sets ZUL_PORT_DIR, points serialPort at the port, and moves the current directory into the temp folder, restoring both in its destructor. Three tests use it. One takes the type from a failed comparison. One checks that a device of type 0xFFFFFFFF succeeds at once with two captured frames. One checks that a silent device, and a current directory deleted from under the process, both return -1 and leave the type untouched. The query frame is spelled out byte by byte as kQueryFrame.

The problem is less a bug than misplaced coverage and duplication. The failure paths are not specific to the module type query. They exercise the connect window and file handling, and the worker-level tests are growing to cover malformed replies, the connect window and progress through the recording port. That port can now script silence for a read's time-out with an empty reply. I still need to confirm those suites really cover the silent-device and gone-directory cases before I drop them here. I'll state the division of labour in a header comment so nobody re-adds them. The all-ones case is a special path of the query. I should check whether a broader test already reaches it rather than assume so.

With only one test left, the fixture no longer pays for itself. I'll inline the setup: a Tempdir, SimulatorOptions with moduleType 0x01020304, portDir and comNumber 3, then the simulator, the environment variable, the port and serialPort. Setup failures become ASSERT_TRUE and ASSERT_EQ rather than EXPECT. If the simulator fails to start or COM3 doesn't open, the query's result is meaningless.

Since the current directory and serialPort are changed after those asserts, an early return leaves nothing to restore. I'll restore both right after QueryModuleType returns, before the remaining checks, so a failing EXPECT cannot leave later tests in the temp folder.

The stale file is written by relative path "AskModuleType.ctf" while the current directory is the temp folder. That pins down that the query reads and replaces the file in the current directory. The 1000 bytes of 'x' show it is replaced whole. The read-back uses dir.File, because the directory has been restored by then.

For the expected bytes I'll use MakeFrame(18, {0xFF, 0xFF, 0xFF, 0xFF}) and the shared connect frame from Testframes.h instead of literal bytes. That keeps framing and checksum rules in one place. Type 18 with four 0xFF bytes is the same record the old literal encoded.

The test should pin down four things. The returned code is 1, and the type becomes 0x01020304 even though the comparison fails. The file on disk holds exactly the query frame. After waiting for four items, the captured frames equal the connect frame followed by the query three times. Comparing the whole vector covers the count and the first frame, which the old loop skipped.